Every engine test that checks message boxes goes through a helper in the shared test header that flattens ScriptedMessageBoxes::shown into "caption|style|text" strings. That ties the header to the scripted host and repeats what the host fake itself should provide. Tests should ask the message-box fake directly for everything it has shown and compare against shownBox strings.

Today the shared engine test header includes ScriptedHost.h only so that boxesShown can loop over messages.shown and build shownBox(style, text, caption) strings, and it also includes <functional>, which boxesShown does not use. Every caller uses it to compare against a list of shownBox values: the schedule, settings load, settings save, run file list and source list tests. SourceListTest even wraps it in its own shown() helper. The flattening belongs with the fake, so I am giving ScriptedMessageBoxes an all() that returns the same strings. Then I drop boxesShown and those includes from the header, and its comment now points to all().

shownBox stays here, keeping the same format and the default caption "Ferrowick". all() has to match that format exactly, or every comparison breaks. Each call site moves to messages.all(), and SourceListTest loses shown(). Where a test only needs to know that nothing was shown, checking that messages.shown is empty is enough. The existing assertions on message order and message count then pin down the new accessor.